Two test files each carry their own identical copy of a helper that runs a command, waits for a modal dialog that may or may not appear, inspects it, then closes it. The duplication invites drift. The helper should live once in the shared test support, next to Modale, so every test uses one definition.

Two test files each define, in an anonymous namespace, the same PeutEtreModale. It starts a QTimer with a 5 ms interval and then runs the command. On each tick it looks at QApplication::activeModalWidget. Once a QDialog shows up, it stops the timer, hands the dialog to examen, and if the dialog is still alive and visible it calls done(QDialog::Rejected). If no dialog ever appears, the command just returns, which is the "may" part. The only difference between the two copies is the wording of their comments.

I am moving one copy into the shared support file beside Modale and declaring it in the shared header with the fuller comment. I keep the body unchanged. The function differs from Modale in not insisting that a dialog appear. It also keeps the timer on the stack rather than a heap pointer that is deleted afterwards. The QPointer guard still covers examen closing and deleting the box itself. I delete both local copies. Those files probably already include the shared header, but that needs a look. The existing tests that use the helper should behave exactly as before.